When a chunked request body arrives in pieces, a trailer line or chunk-size line that is exactly at its length limit is rejected as malformed whenever its CR arrives before the LF. The same line arriving whole is accepted. Lines at the limit should be accepted however the bytes are split. Lines truly over the limit should still be rejected.

In parcalariOku, while reading a chunk-size line or a trailer line, no line end may be found yet. In that case the code measures everything from m_konum to the end of the received data and compares it to the limit. For trailers the limit is m_enBuyukBas, and for chunk-size lines it is kEnUzunParcaSatiri. If the length is over the limit, the result is Bozuk; otherwise it is Eksik. The CR that ends the line is counted as part of that length when it has arrived without its LF. So a line exactly at the limit becomes one byte "too long" and is rejected. A complete line is measured only up to the terminator, so it is judged differently. I stop counting a trailing '\r' in the incomplete-line length before the comparison. The check on complete lines, son - m_konum > sinir, is unchanged.

In the tests I pin down three cases. A trailer "X: " plus kBas - 3 bytes must parse. One byte longer must be Bozuk. A chunk-size line "1;" plus 1022 extension bytes must parse; that 1022 is probably chosen so the line sits right at kEnUzunParcaSatiri.